Short regexp tokens are slow to try at every position. Patterns with a few fixed ways through, such as "/?>" or "</?(?=[a-z])", still run the full native matcher. Rules that need a column or a leading character only reject a match after the regexp has run. Both should be answered or skipped cheaply, with colours unchanged.

Today `Regexps::at` short-cuts only `simple` patterns. Everything else goes through the firstChars, insidePair and charsBefore checks and then the native matcher or the engine. The native analysis can now list a pattern's few fixed ways, and `fixed()` says when it has. So I give `Regexp` a small `direct` tag: 1 for simple, 2 for native-fixed, 0 otherwise. `at` then tests one byte before branching. When `matchFixed` returns `kUnknown`, I fall through to the old path rather than trusting it.

For rules, `tryRegexp` only checks `rulePasses` after a match has been found. A rule with a lead character or a column above zero can be rejected at position `p` before any regexp runs. I mark this once per token as `ruleAtStart`, computed at compile time only when shortcuts are on, so `tryRegexp` just tests a bool. Tests must show that fixed and non-fixed patterns are classified as expected, and that leadwith and col rules keep their colours.